The tests locate the built norvo binary through a compile definition that only the test programs carry. Because of that, the support library cannot offer runNorvo or NorvoProcess::start itself, and the TLS helper finds its script through __FILE__. I want one shared way for all tests, and the support code, to locate the binary and the source tree.

Right now the relay test wrapper builds its command line by pushing NORVO_BINARY after the wrapper's arguments. binary_runner.h wraps runNorvo and start in #ifdef NORVO_BINARY, because that macro exists only in the test's own unit and not in the support library. The TLS front helper works out its script path from __FILE__, which relies on CMake compiling sources by absolute path. All of this is tied to compile definitions and is brittle. I'll add a build_paths header in tests/support with norvoBinary() and sourceDir() in the norvo::test namespace. binary_runner.h can then define runNorvo and start with no conditional, and the TLS helper can build its path from sourceDir().

This file has to include the new header and call ::norvo::test::norvoBinary() in the wrapper branch. I also need to move filesystem below cstring so the includes stay sorted. The same swap applies to the CLI completion test, the dispatcher unshare test and both status-page browser tests, which pass the binary to unshare or use its parent directory for PATH or screenshots. How build_paths gets its values, and whether every target links it, still needs a look. The existing tests that spawn the binary, with or without a wrapper, should keep passing as the check.